The settings screen's row names and key-binding action names are hardcoded as Chinese strings, so they stay in Chinese whatever language the player picks in the settings' own language row. Every label on the settings screen, including the rows and the rebindable actions, should follow the selected language like the rest of the UI. Today the screen that lets you change the language cannot itself be read in the other language.

Right now kSettingsRowLabels holds the seven row names (music volume, effects volume, fullscreen, vsync, frame limit, language, faction marks) as literal Chinese text. kActionLabels holds the sixteen action names (three spawn lanes, three opponent lanes, four opponent upgrades, camera up and down, pause, music, fullscreen, overlay) the same way. Whatever draws these probably passes the pointer straight to the text renderer, so switching language has no effect on them. I want both arrays to hold text keys such as "settings.row.music_volume" and "settings.action.spawn_lane_0" instead, and look them up at draw time. The arrays keep their sizes, kSettingsRowCount and kKeyActionCount, and their order, so row and action indices stay valid. I prefer keys to keeping two parallel arrays per language here, because lookup then goes through the same mechanism as the rest of the UI and adding a language touches only the translation data.

Other code has to change with this. Each place that draws these labels needs to pass them through the translation lookup. Each locale's string table needs all twenty-three keys, and the Chinese entries must match the old text exactly. I'm naming the opponent upgrades by number (opponent_upgrade_1 to _4) rather than by rate, range, dodge and income. I need to check that those keys line up with the upgrade order. A test should confirm that every key in both arrays resolves in every supported locale, and that the Chinese lookup matches the old strings. A missing key would otherwise show up as a raw key on screen.